When a report is printed to the built-in PDF printer, nothing tells the user where the file ended up. There is no paper to pick up, and the user has no idea which folder or file name to look for. After a PDF job finishes successfully, the program should show a brief note with the folder, the file name and the page count. The note should need no click and should go away on its own. A job that is stopped partway should show nothing. This matters because users otherwise go hunting for the PDF or assume the print failed.

Right now PrintJob::end resets the painter, asks the target to finish, and returns whether everything went well. On the PDF path the file gets written, but the user never hears about it. The job already knows m_path and m_pages, so it can build the message itself. The only requirement is that it report only when ok and finished are both true and the path is not empty. That condition keeps real printers quiet, and it keeps aborted or failed jobs quiet too. An aborted job should go through abort, not through a successful end, but I want the test to pin that down anyway.

The Messages module suggests a shortcut: reuse Messages::show with an information icon. That would be the wrong choice. It opens a modal box that must be clicked after every printout, and in tests it would be mixed in with the real warnings in shown. So I will add a separate, non-modal Messages::notice. Its Backend default will write to stderr so headless runs still record it. The GUI backend will override it with a frameless, tooltip-style QLabel that does not take focus, is placed near the bottom of the active window or the primary screen, closes itself after a timeout, and is replaced by any newer note. The test backend will collect notices in their own list, and clear will empty that list too.

The test should first start a job on Printers::pdfPrinterName, print one page, abort it, and confirm that no notice appeared. Next it should print two pages with printPagesToPdf and confirm exactly one notice. That notice should contain the native-separator folder after "フォルダ：", the file name after "ファイル名：", and "2ページ". The file's folder should canonicalize to env.pdfDir(). Finally, no ordinary box should have been shown.